Collecting from several stations over the same modem ports misbehaves. Before every call, the port is opened and closed once just to see whether it is free. That drops DTR an extra time right before the real open. The next call on a port also starts the moment the previous session closes it, before the modem has had time to hang up. Calls should go straight to the real open. Each port needs a short pause between two of its calls. A port that another program holds must still be waited for and not counted as a failure. A port that cannot be opened at all must still be given up.

Today the scheduling loop calls portUsable on a port before each call. That function runs serial::checkDevice, which probably opens and closes the device. If the result is Busy, it marks the port held and sets freeAt to now plus portRecheck. Any other error marks the port broken with a reason. Only a clean result lets call proceed. So every call is preceded by a probe open and close, and DTR falls just before the session opens the port for real. In finish, the port is closed and nothing keeps the next station from being dialled on it at once, while the modem is still hanging up.

I will drop the probe from the loop and let call open the port directly. The check moves to the place where it tells us something: the PortFailed outcome. There, portFailed asks checkDevice why the open failed. Busy means another program holds the port, so I mark it held and wait. None can happen too, when the port was busy at the real open and free by the check, and I treat it the same way. Any other error marks the port broken with the existing message. In every case freeAt becomes now plus portRecheck. The held state, and the observer's portHeld(false), now clear only once a session has actually started, not whenever a probe happens to succeed.

In finish I set freeAt to now plus a new hang-up pause option, one second by default, so the modem can hang up after DTR falls. I still need to check that picking a port respects freeAt now that the early `later` call in the loop is gone. The header comment also needs to say that unopenable ports are given up, and that with the last one the remaining stations go too.

The fake phone exchange has to cope with a program that closes its end and reopens it within one poll. It should hang up the old call first and pass the new bytes to the next call. A test should check that no extra close and reopen comes before a dial, and that two calls on one port are at least the pause apart. It should also cover that a held port is waited for without costing a try, and that a broken port ends the stations once no port is left.